The tests for the generated-password window have grown long and brittle. They pin exact pixel rectangles, alignment and button text for each control, so a harmless layout nudge breaks them while the behaviour is unchanged. Related cases sit in separate slots that each build the same window, and the owner widget is handled by hand with new and delete. I want a shorter suite that checks what the user relies on: a fixed, modal tool window centred on its owner, with the focus in the selected password; Enter and Esc do nothing; and label releases change the length, edges included.

Right now the opening test checks the object name, the exact size, the geometry and alignment of the label, the geometry of the field, and the geometry, caption and default flags of the Close button. Only a few of these describe behaviour: the fixed 304 by 126 size, modality, the Tool window type without minimise or maximise hints, centring on the owner, the label refusing focus, and the focus and selection landing on the password. I keep those and check the fixed size through the minimum and maximum sizes. The pixel rectangles, the caption and the close-hint check go. The object name is still checked in the SuggestPassword test, so nothing is lost there.

The Enter and Escape test builds its own window only to show that the keys leave the window open and the password unchanged. That fits at the end of the opening test, which already waits for the window to be active. I also want the focus pinned in two steps: first the window's focusWidget, before activation, and then the application's focus widget after an explicit activateWindow and qWaitForWindowActive. The explicit activation should make the wait less dependent on the window manager.

The length tests are split three ways. One table drives a sequence of releases from the default 16. Another walks to the edges from a start value and checks whether the password was renewed. A third slot checks that a press alone changes nothing. These are one behaviour, so I merge them into one table with start, buttons, length and renewed columns. Inside the loop, every button is pressed first, the test asserts the text has not changed, then the release comes. The press-alone check then covers every button, not only left. The edge rows stay: right at 1 stays at 1 without renewal, left at 32766 reaches 32767, left at 32767 does nothing, and middle at 32767 still renews. A middle release at 16 shows that middle renews without changing the length. I drop the "left at 2" row, because the ordinary left rows already cover going up.

The setup branch needs care. It used to be if-short-else-write, which would wrongly run for a start of exactly 16. It becomes if start is below 16, walk down with right releases; else if start is above 16, write start minus one into the label and release left once. A start of 16 then takes neither branch. The release helper changes to take the window and a button as an int. It looks up the label itself, so call sites stay short and can pass a table's int straight in. It relies on QTest's default position, which is the widget's centre.

The owner becomes a std::unique_ptr, so cleanup() goes away. Each init() replaces the pointer, which destroys the previous owner, and the last one dies with the test object. Every call site then passes m_owner.get(). The using-declaration goes, and FrmGen is written with its namespace. The fromAlphabet helper is folded into verifyShows, its only caller, and the memory header is included for unique_ptr.

In the SuggestPassword test, the checked flag is probably redundant. A failing QVERIFY inside the timer lambda still records the failure, and the scope guard still ends the modal loop. If the timer never fired, the call would not return at all. So I drop the flag and join the object-name and parent checks into one QVERIFY. What must still hold is that each of the two openings starts at 16, two left releases give 18, and Close destroys the window.